In the flash card copy/move code, the field holding the glob such as *.jpg goes by "specification" in the header, the window code and the settings ("flashSpec"). It should be called a file pattern everywhere, so readers can tell what the value is and the names line up across files.

Today the header's FlashCardTexts has a specification member, and FlashCardWindow keeps an m_specification line edit. The window source names its hint kSpecificationHint and gives the box the object name "flashSpecification". FileActions::runFlashCard reads and writes settings.flashSpec. "Specification" is vague for what is only a wildcard pattern. I am renaming the member to filePattern, the widget to m_filePattern and the hint constant to kFilePatternHint. The object name becomes "flashPattern" and the settings field becomes flashPattern. I am renaming rather than adding a comment because every use of the name should say what it holds.

The visible label "Copy/Move files with s&pecification:" and the hint text stay as they are, so the user sees no change and the &p mnemonic still works. I still need to check how Settings saves flashSpec. If the stored key follows the field name, saved values could be lost, so the key may need to stay the same. Any UI test that looks up "flashSpecification" by object name must switch to "flashPattern". A test should check that a pattern typed into the dialog comes back through texts() and is saved to settings.